Today "project save" insists on --chip, so every new project file starts from default settings. If I already have a project with its chip and settings tuned, such as the serial-number start and insert delay, I cannot make a new job for a different firmware file without typing all of that again. That is also true for a chip the menu does not offer. I want to create a project from an existing one, keeping its chip and settings and taking the new object file's data. If the source project cannot be read, or a chip is given as well, nothing should be written.

At present the save subcommand marks --chip as required and builds the job from that chip plus --file. I am adding a --from option that names an existing .pvn. The new job keeps that project's chip and every setting and replaces only the file data. I make --from exclude --chip, so CLI11 rejects the combination and does not have to guess which chip wins. --chip is no longer required on its own, so the save path has to check that exactly one of the two is present. The help text should say "--chip or --from". I still need to check how the save path reports a missing chip, and that a failure to read the --from project returns the usage/error status before anything is written.

I could have offered per-setting flags or copied the file and patched it. Loading the old project keeps everything it holds, including a chip the menu does not offer, and the only extra code is a load step.

The test should build a base project for CMT4531EQRx with a sn-start of 0x100 and an insert delay of 900. It then saves a new project from it with a small hex file. "project show --json" should give the same chip and settings, with the product name and last address taken from the new file. An unreadable --from, and --from together with --chip, should both exit with status 2 and leave no output file.